The shortcut table under Hilfe › Tastenkürzel lists each keyed action only by its bare text, sorted alphabetically. Ambiguous entries such as the two "Öffnen …" cannot be told apart, and the table does not show where each command lives. Each entry should be named by its menu path, e.g. "Ansicht › Standardansichten › Von vorn", and listed in menu order.

Right now shortcutRows walks every QAction that is a child of the window. It skips those without a shortcut and drops rows that are exact duplicates, then sorts by text. So "Strg+O Öffnen …" and "Strg+Umschalt+O Öffnen …" appear as two look‑alike rows, and nothing says which menu each belongs to. The menu bar already holds that structure. HelpMenu therefore needs to keep the bar, not only the window, and walk its actions recursively. Submenus extend the path with " › ", and each keyed leaf becomes one row named by its full path, in the menus' own order rather than sorted.

Some actions probably live only in the views' context menus, outside the bar. So after the bar walk I still go through findChildren, skipping anything already taken, and the same action is never listed twice. Mnemonic ampersands are stripped from every path segment. Longer names may wrap, so the rows should be resized to contents. The test should pin full-path rows, including a nested Standardansichten entry, both "Öffnen …" and M for measuring.